Several script-reading behaviours are tied to individual rows or one-off hooks when they belong to a family or an enum table. The average line after a vector walk depends on a per-row flag, though only the work item family uses it. A minus-one enum value ending a section quietly is hard-wired into a CheckOut hook instead of following the enum table's own input rule. A stream-result special case lets rc-only rows read XpValue as text, and the runner and the checker disagree on it. These rules should be catalogue data, so the runner, the checker and the catalogue tests all follow one source.

Today the runner decides several things from row flags. `run_vector_form` writes the average line only when the row carries `kWalkAverage`, and the timed sum is positive. `read_section` reads XpRc for rows flagged `kRcFirst`, and `evaluate` checks the rc first for them. A `kStreamResult` flag makes an rc-returning row still read XpValue, and `read_expectation_value` then forces the text kind for it. Separately, the work item CheckOut row has a hook, `resolve_input_enums`, that walks the parameters and stops the section when any enum value starts with minus one, echoing the rest through `echo_param`.

The trouble is that these are family-wide or table-wide rules spread across rows and hooks. The average line is a property of the work item walk, not of one method. The minus-one rule is a property of an enum table's input, and any row whose parameter uses such a table should behave the same without a hook. The stream-result case is the odd one out. The checker has its own branch for rc rows with `text_too` that reads XpValue as text and discards it. Keeping two readers in step over this exception is fragile, so I am dropping it from both. An rc row then reads XpValue only where the family takes both expectations, through the existing `both` branch.

So `walk_average` becomes a family field, set through `FAMILY_WITH` on the work item family, and `run_vector_form` asks `family_of(call.row)`. The enum rule moves into `echo_param`'s enum case. When the parameter's enum table says `EnumInput::kMinusOneEnds` and the given value's leading number is minus one, it returns false before `convert_enum`, so the section ends without an error from conversion. That lets me delete the CheckOut hook and `resolve_input_enums`. The rc-first flag becomes a flag meaning "two reports, rc and value". The name says what the row produces, not an ordering.

While touching `read_section`, I also change how a parameter keyword is looked up. It currently asks `family->accepted(id)` first. I want the row's own parameter first and the family's list as the fallback. The row's own parameter is the common case, and the family list is long. If a row owns a keyword the family list lacks, it would probably have fallen through before, so this is also more correct. The PersistentOid/PersistentOidHdl pairing below it still uses `param_index` and keeps working.

Edge cases: the minus-one check needs `val.given`, so an absent enum value still goes through normal conversion. It only fires for tables that opt in, so other enums that might legitimately hold minus one keep converting. I need to check whether any enum table other than the one CheckOut used carries that input rule, because those rows now change behaviour too. The average still requires `call.timed && sum > 0`. Any other rows that carried `kStreamResult` or `kWalkAverage` need their flags cleaned up.

Tests should pin the data down. `walk_average` should be true for exactly the family named "PvxjWorkitem". Every row flagged for two reports should return something other than a bare rc, and either produce a value or have a report step. A runner test should show that a minus-one value for an opted-in enum ends the CheckOut section quietly, as the hook did.